The player's movers each re-read raw columns of the step line for the menu's drop-down mark, the second arrival and the pointer's cursor file. Those rules should be read once, with the other step fields. Then every caller agrees, including on lines cut short.

Today the menu test and the player's right-click menu ask a free function, demo::opensDropDown, whether columns 130–134 of the record differ from "00000". Other movers pull columns straight out of the raw line with field and allZeros. StepRecord already parses the rest of the line, so these marks belong there too. That means a dropDownMenu flag, an arrivesTwice flag (an upper-case "X" at column 130 with columns 132 and 133 differing), and pointerNumber taken as the last two characters of columns 101–105. That last rule makes a line ending inside the field still yield its final digits. Once the free function goes, this test builds a StepRecord from 129 spaces plus "00300" or "00000" and reads dropDownMenu.

Edge cases to pin down: a line cut short at column 103 reads as not all zeros, so it counts as a drop-down. A lower-case "x" is no mark. This test keeps checking one true case and one false case through the record, and it needs the step_record header included.